Number formatting is slower than it needs to be: every value, even an ordinary one like 2.5 or 1234, is written in scientific form and then turned back into plain text. Long tables now format many numbers, so ordinary values should be formatted more cheaply, with exactly the same text as today.

Today formatNumber returns "0" for zero and non-finite values. For everything else it writes std::fabs(value) with to_chars in scientific format at kSignificantDigits - 1 decimals, then takes the result apart from its d.ddddddddddde+XX form. Most values never need an exponent, so most of that work is wasted. That matters more now that long statistics tables are written a row at a time and format many cells. The general format at kSignificantDigits precision already gives twelve significant digits with trailing zeros dropped, and it uses an exponent only for very large or very small magnitudes. So I try general first on the signed value. If the result has no 'e', I return it as it is. Otherwise I fall through to the existing scientific path, which stays as it is.

The fast path is only correct if it matches what the slow path gives for the same numbers. I still need to check how the existing code places the minus sign, since general writes it itself. Values that round up to an exponent, such as those just under 1e12, come back with an 'e' and take the old path, so they are fine. A test should compare both paths across the cut-over points: 0.0001 against something just below it, values near 1e11 and 1e12, negatives, and values that round to fewer digits.